Opening a window that hosts the embedded WebKitGTK browser view is noticeably slow. The engine starts when the first web view is made, and that start costs about as much as the rest of the window's start put together. Because the view is made while the window is being built, the user waits for the engine before seeing the window at all. The window should appear and paint first, with the browser view coming up just after. A navigation requested before the view exists must still happen once it does. Dropping the browser before the window ever shows must leave nothing behind.

Right now CreateWebKitView builds a WebKitBrowserView on the spot. That creates the WebKit web view inside the given GtkFixed, so the engine starts synchronously while the window is still being assembled. The window cannot show anything until that returns. Every caller receives a platform::BrowserView and only calls Navigate on it, so I can change when the real view is built without touching any caller.

My plan is to have CreateWebKitView return a small wrapper that is also a platform::BrowserView. It keeps the container, the bounds and the events, and builds the real WebKitBrowserView later. The timing is the important part. I wait for the toplevel's map-event, or go straight on if the toplevel is already mapped. Then I queue an idle callback at G_PRIORITY_DEFAULT_IDLE, which runs below GTK's redraw priority, so the first frame goes out before the engine starts. Building the view on map alone would still run before the first paint. A timer would be a guess that comes out too early on slow machines and too late on fast ones.

The lifetime cases need care. The wrapper can be destroyed before the window is mapped or while the idle callback is still queued, so the destructor must disconnect the map handler if it is still connected and remove the idle source if one is pending. The callbacks receive the raw `this`. I hold refs on both the container and the toplevel, so the handler-id check and the disconnect act on live objects. If the container is being destroyed when the idle callback fires, I skip building the view. While there is no real view, Navigate stores the URL. Only the last URL is kept, which is fine because only the latest request matters. A flag marks that a navigation is waiting, so it is replayed exactly once after the view is built, and later calls go straight through. When the wrapper is destroyed, the unique_ptr it owns destroys the real view, which presumably cleans up the web view as it does today. That is worth confirming in the test.

Other code has to follow. The existing fixture asserted that the web view could be found right after CreateWebKitView returned, and that is no longer true. It now has to run the main loop until the view appears, which it can do because it already showed the window. Any other code that assumes the web view exists synchronously probably needs a look as well.

The tests should pin down the following. Before the window is shown, the fixed holds no web view, even after pending events are drained and a navigation has been requested. After show_all, exactly one web view appears, the window is mapped, and the queued navigation reaches the events as "about:blank". Resetting the browser afterwards leaves no web view in the fixed. A separate test covers a browser that is created, asked to navigate and dropped before the window shows. Showing the window and spinning the loop must then leave the fixed empty with no events recorded, which proves that the map handler was disconnected.